Every company lives in its own schema of one PostgreSQL database. Today a client query or statement can still name another company's schema, or pg_catalog or information_schema, and read across. That lets one company's session see another's data. Client texts should reach only the session's own schema, by name or bound, while aliases keep working and the server's own statements stay unrestricted.

Right now TPgBackend::Query and TPgBackend::Execute refuse client statements inside the server's transaction, then run CheckPgClientText for the access level and go on. Nothing looks at schema qualifiers, so "other.admmf" reads fine. Setting search_path does not help, because an explicit qualifier overrides it. I'll check the text against the database's actual schemas. At open, right after the schema is created if needed, I read lower(nspname) from pg_namespace into a QSet held beside schema_. pg_catalog and information_schema come in with that. Both Query and Execute then call a new check with schema_ and that set. The check sits with CheckPgClientText and reuses its tokenizer. It looks at the qualifier before a dot in a dotted word, or at any word or quoted name followed by a "." punctuation token after non-significant tokens, which covers "other . admmf". It unquotes double-quoted names, lowercases them, and refuses anything that is a schema and not the session's own.

A qualifier that is no schema, such as an alias, passes. An alias that happens to match a schema name is refused along with it, and I accept that. The test should cover plain, quoted, spaced and subquery qualifiers, catalog reads through both Query and Execute, own-schema and BindTableName access with aliases, and SqlAccess::Server running the foreign read untouched.